Removing a read-only file through the installer's delete operation does not work reliably. Under Wine the read-only attribute appears to be treated as a missing right, so the file cannot be set aside. Even when it is set aside, the final removal can fail, leaving the file to be deleted only at the next restart. A read-only file should be handled like any other file. It is set aside during the transaction. On rollback it comes back with its content and its read-only attribute intact. On commit it is actually removed, with nothing left behind in the temporary folder.

Today `DeleteFileOperation::Do` reads the attributes of `path_`, records `is_folder_`, and moves the file to a temporary name, with a numbered name if needed. Only after that does it set `moved_`. The destructor then removes `temporary_path_`. For folders it uses `base::DeleteFile` recursively; for plain files it calls `::DeleteFileW` directly, which refuses a read-only file. That failure falls into the error path that logs and defers deletion to the next restart. Going by the behaviour the task describes, under Wine the move aside itself also fails for a read-only file. Either way, a read-only file never gets deleted in the normal course.

I will clear the read-only attribute in `Do` before setting the file aside, and remember this in a `read_only_` flag. It only applies to files, never to folders. Clearing it only in the destructor would not help with the move, so it has to happen up front. To keep `Do` readable I am splitting the set-aside logic into its own `MoveAside`, so `Do` can restore the attribute when the move fails. `moved_` is then set only after the move has succeeded. `Rollback` also restores the attribute once the file is back at `path_`. The restore reads the current attributes and ORs in `FILE_ATTRIBUTE_READONLY`, so other attributes are kept. A failure there is only logged, because neither rollback nor the failing `Do` can do anything better. If clearing the attribute fails, `Do` returns false without moving anything. For the final removal I am switching files to `base::DeleteFile(temporary_path_, is_folder_)`, which is expected to clear a read-only attribute itself. That gives one call for both cases.

A test should go through both outcomes for a read-only file. After `Execute`, the file is gone from its path. On rollback, the content is back and the read-only bit is set again. On commit, the file is gone and the temporary directory holds no entries.